Three test helper files each keep their own copy of the code that reads a file's bytes whole or writes them whole. Tests should share one helper for this in the common test-support namespace. Then a fix or change happens in one place, and the copies cannot drift apart.

Right now readAll and writeAll are defined identically in two test headers in z3u70::testing. One of those copies names the writeAll parameter text instead of bytes. A third copy of readAll sits in an anonymous namespace inside z3u70::cli. All of them open the file in binary mode and stream the whole rdbuf, or write the string back out. The two header copies are inline free functions with the same signature. If a translation unit includes both headers, that is a redefinition. Besides that, it is plain duplication. The header that holds TempDir is already the small shared test-file utility, so I am moving one copy there. I am not creating a new header for it. That means adding the fstream and sstream includes and updating the top comment.

Next I delete the two header copies. Those headers probably need to include this one, which still needs a look. In the cli test I replace the local function with a using-declaration, next to the existing using for TempDir. Behaviour stays the same. A missing file still reads as an empty string. Existing tests that round-trip bytes, including non-text bytes, should pin that down.